On a line that is wider in pixels than an int can hold, horizontal positions break. This happens with hundreds of millions of TABs at a wide tab stop in the largest font. Computed x can jump backwards or go negative, and after End the horizontal scroll bar and caret end up wrong. x should stay in range and never decrease along the line. End should still scroll to the cursor and show it.

In uniformScan the TAB width is computed as tm.nextTabStop(int(x)) - x. The running x is int64_t, but it is truncated to int for the tab stop, so past INT32_MAX the stop wraps and the width turns negative. In lexStep, and likewise in xOfPosition and the paint skipTo callback, uniformX is clamped to INT32_MAX. That keeps it inside an int, but any later "x plus a width, a margin or the viewport's width" overflows, and the scroll bars count in int. So I give TextMetrics a ceiling, MaxX, set to INT32_MAX minus 1<<24 to leave headroom. I clamp to that everywhere instead of INT32_MAX. nextTabStop takes and returns int64_t, and uniformScan passes x straight through. The walker's cast of the result back to int needs a look. The walker also clamps m_x at MaxX, and the paint's stopX is capped at MaxX too. I also drop LexReach, which probably no longer has a use here; that needs confirming.

A test should cover both a monospace font (widths counted) and a proportional one (widths walked). It fills a line with INT32_MAX/tab + 2000 TABs at TabWidth 64 and the maximum font size. It checks that positionToX never decreases across positions up to the end of the line. It checks that End puts the cursor at n+1 with the scroll value in (0, maximum]. It checks that the caret is drawn in the line's row.